Pressing Ctrl+C during a multi-radio write handles each radio badly. Only the tool itself may get the signal, so workers keep talking to their radios, or they die without saying so. The board and the exit status then show a plain failure, and nothing tells the user which radios were left partly written. An interrupt should reach every radio's job, whether it is sent to the tool alone or to its whole process group. Each radio should stop cleanly and be marked as interrupted rather than failed. A single-radio read to standard output should also work.

Right now, when a job does not succeed, RunInProcess and the QProcess::finished handler in RunWorkers both mark the board "FAILED". RunWorker exits with ExitOk or ExitFailed based only on result.ok. The parent never forwards a stop signal to its workers. If only the tool gets SIGINT, the workers keep writing to their radios until they are done. The job code is getting a `signal` field on JobResult, carried through the JSON, along with a worded "interrupted: …" message. This file should use that field: show "INTERRUPTED" when `result.signal` is set, and let the worker exit through ExitStatus so that an interrupt maps to the same code in both paths.

To pass the stop on, I considered a Unix socket notifier, but a 50 ms QTimer that polls g_iStopSignal is simpler. The handler only sets that flag and, when s_secondEnds is set, restores SIG_DFL, so polling from the event loop avoids doing any work inside the signal handler. Once the flag is seen, every worker still in the Running state gets SIGINT via ::kill on its processId(), and the timer stops so it sends only once. When a terminal signals the whole group, each worker already has its own SIGINT. The extra one from the parent must not kill it mid-command. The job code's OnStopSignal resets to SIG_DFL when s_secondEnds is set, so I still need to check how workers set that, because otherwise the second signal would end them abruptly.

For standard output, a read to "-" now puts its bytes in result.data. RunInProcess writes them after board.finish() so they do not mix with the progress display. The test should cover two paced simulators, an interrupt at 25% both to the tool's pid and to its process group, and each radio reported as partly written.